The picture cache that drawing code consults before decoding a picture file is not usable from more than one thread. If two pages are drawn at once with the same cache, lookups, additions, expiry purges and size-limit evictions can run into each other and corrupt the entry list, or hand back a bitmap that is freed while it is still being drawn. Every cache operation, including changing the size limit or check interval and clearing, should be usable concurrently. Callers of the bitmap cache should keep a valid bitmap even if another thread evicts its entry.

TBaseCache has no synchronisation. Find walks items_, TotalSize sums sizes, Shrink and RemoveExpired delete entries, and Sort reorders them, all on shared state with no guard. Unsort, Clear, SetMaxSize and SetCheckInterval are inline in the header and write fields directly. So a second drawing thread can see a half-sorted list or an entry being deleted under it. Find returns a raw TBaseCacheItem pointer, and the bitmap cache's Get returns a raw TBitmap32 pointer. Either can dangle as soon as another thread shrinks the cache.

The operations call one another. Adding an item fires the list's change event, which runs ItemsChanged, then CheckExpired, RemoveExpired and Shrink; Shrink calls TotalSize, and Contains calls Find. Descendants override these virtuals. Pairing each public method with an unlocked internal helper would mean reworking that whole web, including the event path, so I use a std::recursive_mutex and take it at the top of every operation. It is mutable because Find and TotalSize are const. The inline setters, Unsort and Clear move into the source file so they can lock too. The maintaining_ counter still decides whether ItemsChanged does housekeeping; the lock just wraps it.

A per-call lock cannot protect what a caller does with Find's result afterwards. So I give descendants a protected Lock() that they hold across CheckExpired, Find and reading the entry. The bitmap cache's Get and Add then work with shared_ptr<const TBitmap32>, so a bitmap handed out outlives its eviction. GetCopy copies from that shared pointer. The class comment should say that Find's result and Items may change under another thread. The plain getters (MaxSize, CheckInterval, Sorted, Items) stay unlocked; they are simple reads, and Items is documented as unguarded. I also correct the header comment, since the bitmap cache now lives in the templates library.

Tests should run several threads adding and getting bitmaps with a small MaxSize and a short check interval under the thread sanitizer. They should confirm that an add that triggers a purge and a shrink does not deadlock on the nested lock. They should also check that a bitmap obtained from Get stays readable after another thread evicts or clears its entry.